The radio end-to-end test, where calling a ship opens the comm panel and a digit gives it an order, checks that the panel "rises" by sampling its text at frames 121 and 124. The talk's rows only come into view from frame 124, so the early sample does not show a panel that is opening with text in it. The samples should land where the rows are visible, so the check on the rising panel means something.

The test now asks `RunTestRadio` for screenshots at frames 117, 121, 124, 153, and so on. It builds `rising` from 117 against 121 and `half` from 117 against 124. C is pressed at frame 120 and the panel takes a third of a second to open, but the talk's rows are only in view from frame 124. That means the 121 shot catches the panel before any rows are drawn. Whatever the later checks compare `rising` with is then measured against an empty panel and tells us nothing about the text rising. `ASSERT_GE(rising.pixels, 0)` only proves the screenshots exist. I'd rather move the samples than loosen the comparisons. `rising` becomes 117 against 124 and `half` becomes 117 against 126. I also request frames 123 and 126, so the run has the frame just before the rows appear for inspection, plus the new half-open frame. I'll update the comment to say the rows are in view from 124. I'm also dropping the claim that the mercenary has "six rows", since nothing in the test pins that count.

The frame numbers only work if screenshot frame counting is reliable. On the pause-drawing side, the helper now resets the test switches before each picture, so every picture counts as frame 1 of the process again. The failure text in the `rising` assertion still names frames 117 and 121, which needs a look so it matches the frames actually used. The test should pin down that there is panel text by 124 and that it grows through 126 to the full talk at 165 and the mercenary at 255.